Part I of the report waits for the system's sort to finish the whole sorted session copy before it reads a single record. Part II already reads its transfer copy while the sort is still writing it. Part I should do the same, so both parts overlap with sorting and the report comes out sooner. If the system's sort fails partway and the built-in sort makes the copies again, Part I must be built again from the new copy. It must not fail on a half-written record or keep rows from a result that is not the sort's. The outputs must stay identical.

Today BuildPartOne calls AwaitSortedCopy on kSortedSessionFile and then opens a TextReader on it. GiveNodeGroups then sums consecutive SessionRecords per node through SortedRecords::Next until the end. This is safe but serial. Part II already follows its copy through a FollowedCopy: a GiveUpOnLeaving guard calls GiveUp when the part is left, and Confirm reports whether what was read was really the sort's result. I want Part I to use the same mechanism. It cannot report success unconditionally any more, so BuildPartOne and GiveNodeGroups should both return bool, and BuildReportParts should treat a false from Part I the way it already treats one from Part II.

Following a copy that is being written has a subtle failure. A sort that dies can leave a truncated record, so ReadSessionRecord throws a Failure. That Failure must not end the program if the copy turns out not to be the result. The check belongs in FollowedCopy, next to Confirm, so both parts share it. FollowedCopy::Next wraps rows.Next(). On a Failure it rethrows when the copy is not followed, when the failure carries a stop signal, or when Confirm says the copy is the result. Otherwise it ends the rows, and the part later sees false from Confirm. Because Next may call Confirm and the part calls it again, Confirm must cache its answer: a second AwaitCopy plus a comparison of SortProgram against an already-replaced program would wrongly come out equal. In GiveNodeGroups I call Confirm before giving the last group, so the last row does not go out from a bad copy. I also install the GiveUp guard so an exception stops the follower cleanly.

The constructor also needs care for a writer that has not yet produced a byte. It should wait until the file is non-empty or the writer has ended, checking ThrowIfStopped while it waits. Once the writer has ended, the copy is awaited like any finished one. The nap constant then moves up so the constructor and WaitForMore share it. The end-to-end test should cover both work files, the session file and the transfer file. For each it should cover a fake sort that pauses mid-line and resumes, and one that exits 2 mid-line. Every case must give the same outputs as a plain run.